The cutting-sheet layout code and the files around it (the sheet renderer, its header and the PDF tests) do not follow one consistent formatting style. Short guarded statements are split over two lines in some places and kept on one in others. Case labels sit flush with their switch. Wrapping happens well short of the width used elsewhere, and include blocks and trailing comments are ordered and aligned by hand. Please bring these files into the project's agreed formatting so that future edits produce clean, reviewable changes. Nothing about what the sheets compute or draw should change.

The layout code builds `SheetSection`s, the stock and leftover tables, and the bar parts, and pages items through the `Pager`. It works, but its layout is inconsistent. Guards like `if (bars <= 0) continue;` or `if (resume) Put(*resume);` are written as a condition line plus an indented statement. The `switch` in `SheetItemHeight` has its `case` labels at the same depth as the `switch`. Calls such as the leftover row `push_back` are wrapped earlier than they need to be. The neighbouring renderer and test files have the same drift: one-line helpers like `Q` and `U8` are spread over four lines, trailing comments in the header structs are padded by hand, and include groups are ordered by habit rather than by rule.

The cause is simply that the files were formatted by hand, or against different settings, rather than by the formatter configuration the project wants to standardise on. Every later edit then carries incidental whitespace churn, which makes review harder. I want the whole set run through the formatter once, so that afterwards a change touches only what it means to touch.

I am reformatting whole files rather than only the lines near recent edits. Formatting just the touched regions would leave the files internally mixed and keep producing noise every time someone saves with the formatter on. One mechanical pass is easier to review as a unit, because a reviewer only has to confirm that nothing but whitespace, line breaks and include order moved. I take the formatter's output as it comes instead of tuning individual spots. One example is `table.totals` in `StockTable`, which becomes one element per line while the shorter initializer in `LeftoverTable` stays on a single line. Hand-adjusting cases like that would just get undone on the next run.

The one change that is not pure whitespace is include ordering. In the renderer, the standard headers move after the Qt headers. In the test file, the gtest header moves to the top and the standard and Qt headers merge into one sorted block. This is harmless only if no header relies on something an earlier include pulled in. That probably holds, since each file includes what it uses, but it still needs a look, and a full build will confirm it. Comment alignment in the header structs and the `SheetItemKind` enum is cosmetic. String literals, the Chinese labels and the `×` stay as they are. No identifier, constant, condition or control flow changes: `MakeRoom`, `Put`, `BarParts` and `NeedsLandscape` keep exactly the same logic, only laid out differently.

Other files in the drawing code probably need the same treatment so that the style is uniform, and the formatter configuration itself has to be present in the project for the result to be reproducible. Anyone with an editor set to format on save should get the same output from now on.

For testing, the existing sheet and PDF tests are the right guard. `SegmentWidthsFollowTheLengths`, `MarksAppearOnMarkedPlans` and the page-splitting checks should pass unchanged, because layout heights, bar widths and text order are untouched. A check that running the formatter over these files is a no-op would keep the style from drifting again. That belongs in the build or CI rather than in a unit test.